The draw queue has two ways to ask how much space its records cover. One gives only a width and height measured from the origin. The other gives the real bounding rectangle. Keep just the rectangle query so callers use one consistent answer, and update the tests to check bounds.

TDrawQueue::GetDrawSize loops over FRecords and takes the largest X + W and Y + H, widening to int64_t and clamping to INT32_MAX. It reports 0 x 0 when nothing is queued. GetDrawBounds already gives the smallest rectangle around every record, and its right and bottom edges carry the same extent information. Having two overlapping queries invites callers to mix a size anchored at the origin with real bounds. So I'm removing GetDrawSize and its declaration and comment in the header. Adding an offset parameter to it is the other route, but I'm not taking it, because that would only duplicate GetDrawBounds.

Any remaining callers of GetDrawSize still need a look. They should move to GetDrawBounds and read Right and Bottom, or use the whole rectangle. The DrawSize test becomes DrawBounds. It should pin down that an empty queue yields an empty rectangle, that one added rect comes back as {10, 5, 30, 35}, and that adding an unresized 7x3 bitmap at (40, 1) grows the bounds to {10, 1, 47, 35}.